On a screen smaller than the main window's designed size (a laptop, or a display with high scaling), the main window opens larger than the work area. Part of it runs off the screen, and controls at the bottom or right are cut off and cannot be reached. The window should open no larger than the screen's work area, with all of its frame on the screen. The designed content should scroll, not be clipped. The size the user asked for should still be remembered for a larger screen, and the editor-only narrow mode should keep working.

Today the main form builds its client area as a plain QWidget of kClientWidth by kClientHeight and makes it the central widget. The controls stand at fixed places on it. applyGeometry takes the saved width and height as they are, and placeForShowing only moves the frame with placeOnScreen. Apart from the editor-only mode's narrowing, nothing ever makes the window smaller than the saved or designed size. On a short screen the window runs past the work area, and because the client is fixed there is no way to reach what lies below. captureGeometry saves the current size, except that in the editor-only mode it puts back widthBeforeEditor_ when the width still equals kEditorWidth.

Changing the layout of every fixed control is out of scope. Instead I wrap the designed client in a scroll area. scrollingClient gives the client its designed size as its minimum and makes it resizable. The client still grows with a larger window, and a smaller window scrolls. The main form keeps client_ as the parent of its controls, and scroll_ becomes the central widget. Accessors expose both, probably for code elsewhere that used to reach the central widget.

In placeForShowing, a start with a converter (EditorOnly not 1) first gets at least the designed width, because a narrower saved width would cut off channels. I then take workAreaFor the intended frame and use fitInto with kFrameAllowance. If the fitted size differs, I resize and remember the pair (wanted, fitted) in clamped_. The order matters: size first, then position, because the existing comment says the window manager can move things. After placeOnScreen, a clamped window also has its top-left clamped so that the whole fitted frame lies inside the area. The max guards keep the clamp bounds from inverting. The real frame size is known only once the window manager has framed the window, so I schedule settleOnWorkArea at 150, 600 and 1500 ms through a QPointer guard, so a closed window is skipped. I also keep placedAt_ in step with the final position.

The saved size needs care. If the window was only clamped to fit, saving the clamped size would shrink it for good on a later, larger screen. So captureGeometry saves clamped_->first while the size is still exactly clamped_->second; once the user resizes, their size wins. The editor-only rule becomes simpler: while EditorOnly is 1 and widthBeforeEditor_ is set, the width saved is always the earlier width, not the narrow one.

Editor-only mode adds a new problem. The client now has a minimum width of kClientWidth, so the kEditorWidth window would show a horizontal scroll bar. I add editorClientWidth, which is kEditorWidth less the style's scroll bar extent and 2 more pixels. That way the client fits beside a vertical scroll bar on a short screen. FormCreate sets it after narrowing the window. placeTextViews has to switch the minimum back to kClientWidth for the all-view mode or a normal start, and back to the editor width otherwise. Dialogs such as TDlgGroupProg lose setFixedSize and use scrollChildren in the same way.

Tests should pin fitInto: unchanged when the size fits or the work area is empty, reduced by the frame allowance otherwise, and never below 1. They should check that a clamped window lies wholly inside the work area. captureGeometry should save the wanted size after a clamp, the user's size after a resize, and widthBeforeEditor_ in editor-only mode. The editor-only client should have no horizontal scroll bar.